The frame-scan tests check AVI output only. They cover every kernel, every window and buffer size, and every palette option against the reference converter. The GIF output path goes through the same scan, but no test exercises it that way. A GIF whose rows arrive in bands, or whose row is too large for staging on its own, could come out wrong and nothing would catch it. I want the same exhaustive sweep run for GIF output. Each decoded frame should match the reference's pixels in the colours in effect, with a local table exactly where those colours differ from the global table.

Today scanThrough runs the frame scan with a ScanOptions that has no output format. It then always finishes an AVI by rewinding the scratch file, calling finishAvi and parsing the chunks. expectAsReference compares chunks, palette-change counts and the header palette against ref::convert. The big sweep test, EveryKernelAndBufferSizeConvertsAsTheReference, loops over shapes, options, kernels, windows and buffers. It alternates one-pass and two-pass scans with s % 2. None of this touches GIF output, even though the scan writes GIFs through the same staging of rows.

My plan is to turn the sweep's body into a function that takes an OutputFormat and call it from two tests. The AVI test stays as it is. The new GIF test uses the same cases. I don't want to write separate GIF fixtures, because the existing case list already mixes tiny and odd windows, bands and row-by-row reads. Those are exactly the conditions where GIF rows could go wrong. scanThrough gains a format parameter that defaults to kAvi and passes it into ScanOptions. When the format is kGif, it calls finishGif on the output, records a problem if that fails, and decodes the bytes with the existing plain decodeGif. For a GIF, onePass is always false. The sweep comment says -p for a GIF always takes the two passes, so a one-pass run would be testing something the program does not do.

There is no reference GIF writer to compare bytes against. Byte equality would also fix LZW details that don't matter here. So I compare what a viewer would see instead. The reference converter needs a small helper that rebuilds each frame from its RLE8 chunks. It tracks the palette in effect, which is the header table or the table from the last 00pc chunk. Rows come bottom first, and the helper flips them top first. Short rows are filled with index 0 and pixels beyond the width are dropped. A second helper turns a frame into RGB. The decoder also needs to keep the global table it reads, so the test can turn it back into a Palette. I fill headerPalette from it with bounds checks, because a GIF global table may be smaller than 256 entries, or empty.

The existing header-palette check in expectAsReference then holds for both formats: the GIF's global table has to equal the reference header palette. That check also matters because the shared-palette branch reconverts with got.headerPalette. So for a GIF that branch is fed from the global table, and it still needs to line up. Chunk equality and the paletteChanges comparison become AVI-only. For GIFs, I check every frame's RGB and report the first differing pixel as x and y. I also check that a frame carries a local table exactly when its table in effect differs from the header palette. Finally, the number of local tables must equal paletteChanges. That last check pins down that the program counts a change only where a local table is emitted. This is a different counting rule from the AVI chunk count.

Edge cases to think about. The decoder error should be empty before I compare frames, otherwise the frame counts are meaningless. The frame count has to match before indexing. Refusals follow the same early path as before, since the GIF branch only runs after result is 1.

While I'm working in the decoder, its stringOf builds each string by inserting at the front, which is quadratic for long codes. Appending and then reversing is cheaper. The int-to-size_t indexing casts also keep the warnings quiet. The test file will need includes for gif_writer and gif_decoder.